Pressing Enter on a new teacher name sets that name as the user before its login is finished. While its password query is still unanswered, or when its password file exists but is empty, the name can already sign, list and remove entries. It also gets a window-position file on exit. Meanwhile the teacher logged in before still counts as the user. A name should become the user only once its login completes, and Enter should end the earlier login.

Today findTeacher() both looks the name up and writes gUserShort and Text1. So Text1_KeyDown makes the typed name the user before the password query in Form5 is answered. It does the same when the password file exists but holds an empty password, where it returns without accepting the field. Form5 then reads the name back from gUserShort in Form_Load. Command8_Click also calls findTeacher(), which rewrites the field and may turn it grey, so a failed password save leaves the teacher looking logged out.

I'll split this into two parts. One is a pure lookup that returns the stored short name and still sets gCheckOk. The other ends the login on Enter: it closes Form13, Form4 and Form5, hides Command16 and clears gUserShort. A public logIn(shortName) completes the login, and Form5 calls it with the name passed to it through ask(). Form13 should list nothing when nobody is logged in. Tests need to pin two things. After a password that cannot be saved, the teacher stays logged in. An unfinished login, whether an open query or an empty file, writes no position file for the new name or the previous one.